The scrolling song title in the main window runs poorly under Wine. Each motion step, fifty times a second, goes through an invalidation and the paint that follows, and each of those costs several round trips to the Wine server. The motion timer is also reset to the same period again and again, which restarts its period and bothers the server too. The scroll should draw each step cheaply and without flicker. It should create no GDI objects per step, and it should leave a running timer alone when its period has not changed.

Right now `Timer1Timer` steps `state_`, syncs the labels and invalidates the title strip, a rect from 0 to `state_.window_width` wide and `kBevel.top` high. The actual drawing then waits for a WM_PAINT. Under Wine the invalidation and the paint are separate trips to the server, and that happens every step. `KeepMotion` calls `SetTimerInterval(Timer1, …)` on every call, even when the period is already what it wants. Re-setting a running timer restarts its period and is another server request.

For the timer, I remember the period in use as `motion_ms_`, where 0 means resting, and return early when nothing changes. `Timer1Timer` stops the timer itself once the state settles, so it must also set `motion_ms_` back to 0. Otherwise a later `KeepMotion` would skip restarting it. For drawing, I add `DrawTitleStrip`. It composes the strip in a memory DC: fill with `Color()`, then `Label2` and then `Label1` if visible. It then BitBlts the result onto the window DC in one copy. That also avoids flicker, which would be a risk if I painted the labels straight to the window. The bitmap and DC are members, so a step creates no GDI object. The bitmap is rebuilt only when the width changes, and the previous selection is restored first, so the old bitmap is not still selected when it is freed. The header declares the bitmap before the DC, so it outlives the DC it is selected into.

There are edge cases. A zero or negative width, or a hidden window, makes it return without drawing. The strip's height is fixed at `kBevel.top`. The regular paint path still needs a look so it draws the strip the same way, keeping exposure repaints matching the timer steps. A test should pin down three things. Repeated `KeepMotion` calls with an unchanged period do not touch the timer. After settling, motion can start again. A width change recreates the bitmap at the new size.